The test helper that generates atlases writes each one into a directory it creates, and nothing deletes them, so every test run leaves atlas files and their directories behind on disk. The generated atlases should be removed once the test program finishes, leaving no clutter from a run.

Right now generateAtlas creates a directory with ::mkdir, has AtlasBuilder write the atlas there, and returns the path of the atlas file. Nothing removes it afterwards. I don't want to delete per test, because the returned paths are probably shared or reused between tests. So I'll clean up once at program end with a googletest global environment. I'll register it from a static initializer in this file's anonymous namespace, so it is in place before the tests run. gtest takes ownership of the object I pass to AddGlobalTestEnvironment. generateAtlas records each path in a function-local static vector, which avoids static-initialisation-order trouble. TearDown then walks that vector.

For each recorded path, TearDown removes the file, then calls rmdir on its directory and on that directory's parent. My assumption is that the helper builds two levels under its base, and this still needs a look. rmdir only removes empty directories, so if another atlas or something else still lives there, the call just fails and nothing is lost. If a path has no slash, rfind returns npos and the "directory" is the whole path, so rmdir fails harmlessly. A check worth making is that after a full run none of the generated atlas files or their directories remain.